When a dispatcher is destroyed while an asynchronous TCP client request with a progress callback is in flight, the destruction can wait for ever. The request's progress job waits for its request job, which sits queued behind it. Destruction drops that queued job, but nothing ends the progress job's wait, so the worker never frees and the destructor never returns. A request made on a dispatcher that is already being destroyed has the same problem. Such waits should end. The dropped request should fire no success or error callback and no final progress report, and deleting a request made too late should return promptly.

A request made with a progress callback works as a pair of jobs. The request job does the exchange. A progress job runs beside it, reporting while it waits for the request job to finish, and it lends its worker so the request queued behind it can still run on a small pool. The dispatcher's own tests now expect several things. Destruction drops queued jobs and marks them Dropped(). A wait for a dropped job returns false. A wait for ever on a dispatcher's jobs ends when that dispatcher is destroyed. What no test pins down yet is how this plays out through the TCP client's request job, where the waiting is done by a progress job of the same client.

I want two situations in one test, with their dispatchers destroyed on separate threads so that each destroyer blocks on a held worker. In the first, a dispatcher with one base and two maximum workers has one worker held by a gated job. A request job is then constructed, and its progress job starts waiting. A second held job takes the worker that the progress job lends. The request job itself is added last, so it stays queued. Destroying this pool must drop the request job, end the progress job's wait without its final report, and let the destruction finish once the gate opens. In the second, a one-worker pool is held busy and a probe job is queued behind it. Once the probe shows Dropped(), the pool is known to be mid-destruction. A request job constructed against a client on that pool then has its progress job refused, and deleting the request must return rather than wait.

I choose to gate on Dropped() of both the request job and the probe, not on sleeps, so the ordering is deterministic. After releasing the gate three times and joining the destroyers, the test should check that the journal records no completions and no CL_PROGRESS_COMPLETE report. It should delete the dropped request only afterwards, since the dispatcher no longer owns it. If any wait were left unended, the joins would hang, and that hang is the failure this test catches.

The test constructs CL_TCPClient::ExecuteJob directly, so this file needs that class's declaration, probably from its own header under lumo/net. The HeldJob helper records fStarted so the test can wait until each held job really occupies a worker before the next step. Whether the runtime changes in the dispatcher and the progress job fully cover both paths still needs a look alongside this test.